The song list read decides whether a song is listed by whether the file named in its file cell exists under the album's folder. Real cells are messy: spaces or tabs around the name, a different letter case, a path below the album folder, non-ASCII (Thai) names, stray dots or backslashes. Nothing pins down that the list agrees, cell for cell, with a plain lookup of the album folder joined with the trimmed name. The read is being made faster, so this agreement needs a test that fails if any of these cell shapes is judged differently.

The read trims each file cell the way QString::trimmed does. FileCell::Take takes a fast path for cells that hold only ASCII: it trims in place and widens the bytes, and otherwise it decodes to a QString and trims that. The trimmed name is then looked up through the folder index against the album's pathFile. I am reshaping the fast path so that the trimmed ASCII bytes are available as they are (TrimmedAscii). The index listing now carries a `direct` flag, set when the folder is neither empty nor ends in a backslash. This probably lets the bytes be matched against a listing without decoding. Every shortcut like this could drift from the slow path, so I want one end-to-end test of which songs appear.

The test builds an album folder with a subfolder, with files named T0 to T5, one of them under sub/ and one Thai name with a space. It also creates a directory called T6.dat. The cases are: an exact name, a name padded with a space and a tab, a name in the other letter case, a relative path through sub/, and a padded Thai name. Each of these should be listed. A trailing dot, the directory, a missing file, a whitespace-only cell, "..", and "sub\T3.dat" with a backslash should not. I also include the Thai name with an upper-case extension, which mixes the non-ASCII path with case folding. Among the ASCII cases, only "sub/T3.dat" and "sub\T3.dat" hold a separator, so they check that such a name still resolves as the whole-path lookup would.

The test runs TvSongListRead over a fresh Connection on the database file with {2, 2, 2} and collects ids whose album key is "cells". That key is probably the lower-cased album name. Then it compares each case's presence to its expectation, printing the id and the raw cell on a mismatch. The backslash-folder case belongs in the folder index's own test rather than here.